The labels, tips and group headings of the options page are written twice: once in the option table and again in a separate list that exists only so the translation tools can find them. When someone adds or rewords an option and forgets the second list, that text quietly stays Chinese in the English interface. I want each label, tip and heading written in exactly one place and picked up for translation from there. The option table must stay free of Qt, and the stored setting keys must not change.

Right now kOptionTable passes each label and tip to the option builders as a plain string literal. OptionGroupHeading returns the six group headings from a switch, with 其他 as the fallback after it. Because the header has no Qt in it, another file keeps kTableTexts, a parallel array that wraps every one of those strings in QT_TRANSLATE_NOOP under the context "vantrel::app::Texts". The comment on that array admits the problem: a text missing there stays Chinese in English. Nothing ties the two copies together, and the table has grown past the point where checking them by eye is reliable.

My fix is to mark each string where it is written. VANTREL_TEXT(text) expands to the text itself, so the compiler and the program see the same literal as before and the header still needs no Qt. For the translation tools, the build's translation setup should tell lupdate to read VANTREL_TEXT as QT_TR_NOOP. I still need to confirm the exact mechanism in src/app/CMakeLists.txt; a tr-function alias is the likely route. lupdate gives a QT_TR_NOOP the context of the scope it sits in, and here that is the namespace vantrel::app. I'll record that context as kOptionTextContext, so the code that translates at run time uses the same string the tools extracted under instead of hard-coding it. I prefer this to keeping the list and adding a test that compares it with the table, because a marker on the literal leaves nothing to fall out of step.

The group headings need the same treatment. A switch that returns literals could carry the marker too, but an array kOptionGroupHeadings in the enum's order keeps all six texts together, and OptionGroupHeading becomes a plain index. That depends on OptionGroup's values running from zero in the order Capture, Download, Files, Session, Window, Other, which is the order kOptionGroups lists them. I'll check the enum declaration. One thing is lost: the switch quietly mapped any stray value to 其他, while the array would read out of bounds. Every caller passes a real enumerator, so I accept that.

Some edge cases need a look. Several tips are written as adjacent string literals, and those still form a single macro argument that lupdate joins into one source text. The keys, the first argument of each option, stay unmarked because they are stored settings. kLanguageChoices also stays unmarked, since language names are meant to appear as they are. I'll update the header comment so whoever adds an option marks its label and tip, and knows that the update_translations target puts the new texts into translations/vantrel_en.ts for the English to be filled in.

Elsewhere, kTableTexts goes away. The code that translates labels, tips and headings must switch from "vantrel::app::Texts" to kOptionTextContext. The existing English in vantrel_en.ts is filed under the old context, so it has to move to the new one. If it doesn't, every option label silently turns back into Chinese, which is exactly the failure this work is meant to remove.

For tests, I want to check that OptionGroupHeading returns the same six headings for each group as before, and that the heading array's length equals the number of entries in kOptionGroups. I also want a check that, with the English translation loaded, every label and non-empty tip in kOptionTable and every heading has an English text under kOptionTextContext. That check is what would catch a text that was missed or filed under the wrong context.